The tool's help does not fit a terminal. The list of commands and each command's --help print the usage and summary texts as they stand in the command table, so some lines run past 80 columns. A usage error shows only the raw usage text. On Windows, double-clicking the tool opens a window where the whole help scrolls out of sight. The help also points to docs/authoring.md even when the Windows kit ships an HTML page of the guide. The help should wrap to 80 columns and name the guide that is really present. A tool started bare from Explorer should show a few short lines: its version, how to check a folder, how to write a report, and how to get the full help.

Today `PrintUsage` writes "  scenario-tool " plus `command.usage`, then the summary after four spaces, exactly as the table holds them. The per-command --help and the usage error in `RunTool` each build their own "usage: scenario-tool " line the same way. Any long form or long summary therefore overflows, and so does the closing sentence about --help and --version, which sits on a single line. The usage error prints the raw `command.usage` with its hand-made line breaks and indentation, so a form that spans several lines loses its shape. The cause is that nothing wraps these texts. Every caller pastes the table strings and hopes they fit.

I don't want to add a wrapper here for each of the three call sites. Instead I use the helpers from the commands module, `CommandHelp` and `CommandUsage`, which take a lead ("  " in the list, "usage: " for one command) and wrap to `kHelpWidth`. The terminal then lays out usage the same way the manual page splits forms through `UsageForms`. The package summary's TARGETS placeholder is also filled in through `CommandSummary`, so the terminal help can name the targets whose prebuilt packager is actually present. The closing sentence becomes two lines, so it stays under the width without going through the wrapper.

For the guide, `GuideLine` first looks at the folder of `RunningProgramPath()` and checks for docs/authoring.html there. That is where the Windows kit puts its page. It splits on either '/' or '\\' because a Windows path can use both. If the path has no separator, or the page does not exist, the default docs/authoring.md stays. I use `JoinPath` and `FileExists` from the tables code, so I include tables/file_names.h. The `GUIDE_FROM_TOOL` check for an installed guide still runs after this step, as before.

`PrintShortUsage` answers the Explorer case. It prints the version, the two commands an author starts with, and --help, then the guide line. It takes the program name as the user typed it, for example scenario-tool.exe, so the lines can be copied as they are. Deciding when a start came from a window of its own is up to the caller, probably main. Making that call still needs to be done there; the function is already declared in tool.h. The installed-files code already drops its own form joining and uses `UsageForms` and `CommandSummary(command, true)`, so that the manual page and the terminal agree.

Tests should pin down the following. No line of the full help, any command's --help, or a usage error is wider than 80 columns. A multi-line usage form comes out as one wrapped form after "usage: ". A bracketed option stays whole on one line. The guide line names authoring.html when it sits in docs beside the program and falls back otherwise. The short usage repeats the program name it was given.